The updater links libcurl and libsodium straight into the program, so the program needs them just to start. They are only needed when the user asks for an update. They should come from a separate library that sits in the program's own folder and is loaded only then. A wrong or foreign file at that path must be refused, not used. FTP server replies that reach the user can echo the account password, and that must never be shown. The marker check should not freeze the window. All of this needs tests.

Today `verifyFile` in the signature code calls libsodium directly: `sodium_init`, `crypto_sign_verify_detached` and a `readWhole` helper capped at `kMaxProgramBytes`. `checkMarker` calls libcurl and runs synchronously inside `UpdateCommand::run()`. So both libraries are hard link dependencies of the program. The marker request also blocks the UI thread until it answers or times out. The FTP download tests in this file cover the transfer itself. Nothing here covers how raw server replies are split and shown, or how a password inside them is hidden.

I am moving the curl and sodium code behind a transfer library. It hands out a table of functions: `verifyFile`, `checkMarker` and an `interfaceVersion`. The program gets the table through `transferFunctions()` from its own folder. The test binary can load it directly through `loadTransferLibrary(path)`. I could have kept the code linked in and added a second code path, but then the program would still need both libraries at start. Loading by an explicit path only, never by a bare name, means a library somewhere on the search path is never picked up. The version check rejects a library from another build.

The run command now checks that the table exists and says so if it does not. It runs `checkMarker` on a thread with an atomic cancel flag, which curl's progress callback reads. It then picks the result up on the Qt thread. `programEnds()` sets the flag and joins the thread when the command is destroyed. `markerStatus` is pulled out of `checkMarker` so the status logic stands apart from the reason text.

The reply handling gets its own header. `maskedPassword(text, password)` replaces every occurrence left to right with as many stars as the password has characters. The edge cases I want pinned are these. A one-letter password appears twice. A password repeats back to back ("q7q7"). There are overlapping candidates: "aa" in "aaa" must give "**a", not three stars. A long password keeps its length. An empty password must leave the text alone rather than loop or insert stars.

`ReplyReader` is fed arbitrary chunks and reports steps through a callback. The test feeds one conversation in every piece size from one byte to the whole string. The step sequence and the decoded replies must be identical each time. That sequence is Connected once, then Receiving and Received for each reply. The conversation holds a multi-line 230 reply, which should only complete at its "230 " line and keep the last line's text. It also holds a bare "257" with no text, which should give an empty text. The callback reads `code()` and `text()` through a pointer set after construction, since the reader is what the lambda observes.

For the library test, a missing file, a file of junk bytes, and the bare `kTransferLibraryName` must all give null. The real build's library, whose path the build passes in as `HARVEL_TRANSFER_LIBRARY`, must load and carry `kTransferInterfaceVersion`. Its functions should behave like the linked-in ones would: no key yields `Verdict::NoKey`, and an ftp URL to the marker check yields `NotAvailable`, because only http and https are allowed. Finally, `transferFunctions()` must find the library beside the test binary. The build probably has to place it there, which still needs a look. This file only needs the two new includes on top of these tests.